Unattended command-line runs of pixreel can hang or report the wrong outcome.

If PIXREEL_INI names something that is not a regular file, such as a FIFO nobody writes to, the run waits for ever. It should instead say the settings file cannot be read, with the reason, and go on with the default settings.

An input folder that is missing, is not a directory, or cannot be read looks the same as a folder with no matching files. It should name the folder and the reason, and exit with status 66.

A run that writes no frame should exit with status 2, because it made no video.

Scripts depend on these statuses.

Today the unattended tests build their shell command by hand. The one place that needs it is the test where a signal arrives twice. It strings together `env -u DISPLAY -u WAYLAND_DISPLAY`, `PIXREEL_INI`, `timeout -s TERM 1`, the quoted program, the arguments and the redirections in one expression. The new cases need that same command, and they also need a guard against hanging. One of them tests exactly the hang on a FIFO settings file. Without a timeout, a regression there would stall the whole suite rather than fail one test. So I want one helper, `Command`, that wraps every run in `timeout` with a signal and a number of seconds. It defaults to KILL after 60 seconds, and the signal test passes TERM and 1. The helper also feeds stdin from /dev/null with `</dev/null`. The existing test then keeps its meaning: status 124 and a complete AVI.

Most new cases want stdout and stderr apart. So `Run` sends both to files in a scratch `TempDir` and reads them back into a `PixreelResult`. Every run begins with three start-up lines. `JobLines` drops them so that each test compares only what the job itself reported. It clamps with `std::min` so a run that printed fewer lines gives an empty list instead of running past the end.

The behaviour under test comes from the other side. Reading settings should no longer block on a special file. The problem should be logged in red with the reason from the open failure, here "Not a regular file", and the defaults used. The FIFO test makes a FIFO with `mkfifo`, points the settings at it and converts one image. It expects status 0 and exactly three job lines: the settings complaint, "Opened AVI file …" and "Processed a.jpg". I capture only stdout there and discard stderr.

For input folders, the exit status code now tells apart "nothing selected because the folder could not be listed" from "nothing matched". It returns 66 only when the view recorded a folder problem. The test covers three folders: a path that does not exist, a plain file, and a directory set to mode 0. Each must give status 66 and a single job line naming the folder and the reason. The folder appears with a trailing slash, probably because the configured directory is normalised that way. The same line must also reach stderr. When running as root, mode 0 does not stop reading, so that case is skipped. Afterwards I restore mode 0755 so the temporary directory can be removed. An empty but readable folder must still give 3. That check guards against 66 swallowing the ordinary "no files" case.

The last fix concerns the zero-frame run. Apart from a job that never ran, `ExitStatus` returned `kExitNoOutput` only when `outputFailed` and `written == 0` were both true. A run whose frame time is shorter than one frame opens the AVI, fails nothing, writes nothing, and probably fell through to a success status. The condition becomes simply `written == 0`, placed before the "some files failed" checks, because no frame means no video whatever else happened. To reach it, the test sets UseFrameTime=1, AVIFrameTime=150 and FramesPerSec=5, so 150 ms is less than one frame. It expects status 2 and only the "Opened AVI file" line for `Out("v.avi")`, where the bare output name "v" is expected to land.

The usage text and the comments on the exit statuses have to match: 2 now means no frame written, and 66 is the input-folder status. Those strings live outside this test, so I still need to check that the text a user sees agrees with what the tests pin down.